The web server, like the bus control and the serving glue, is tied directly to the main window class. It reaches into the window's time label, watches that label's palette through an event filter to catch colour changes, and reads global state. This makes it impossible to test or run against anything but the real window. The web side should depend only on what the countdown shows and does, not on the widgets. Viewers should still get every text and colour change, and they should never see a half-finished RESET.

Today WebServer takes a Main& and learns of changes in two ways. It connects to Main::ClockChanged for new text, and it installs itself as an event filter on lblTimer. On PaletteChange it schedules a zero-delay publish, with m_colourPending keeping that to one pending publish at a time. The view comes from viewOf(m_form, m_control). All of this couples the server to widgets it should not know about. TimerControl and Serving hold Main& the same way.

I'll put the server behind an abstract countdown::Face. It exposes go, pause and reset, the state, the times, shownText and shownColour, plus one onChange hook that fires whenever the text, its colour or the state may have changed. Face documents that colour can change on its own, before the text that goes with it. With a single callback I can no longer tell a text change from a colour change by its source, so faceChanged compares m_face.shownText() to m_lastView.shown. If the text differs, it publishes at once, as the ClockChanged path did before. Anything else goes through the deferred single-shot, so the red or white from RESET lands together with the text that follows it. m_colourPending becomes m_publishPending, because it now covers any non-text change. viewOf takes only the face. The eventFilter override and the QEvent include go away.

Serving and TimerControl switch to Face& in the same step. A test with a fake Face should check three things. A text change is sent immediately. Several colour-only changes in one turn of the event loop collapse into a single event. A RESET whose colour change comes before its text never yields a view that mixes the new colour with the old text.